The struct that holds each table's present flags and the order its records are listed in is named as if it described the codeplug's memory layout. It only describes what the navigation tree lists. The name should say that, so readers stop confusing it with slot placement in the image.

Today RecordLayout carries, for each of the four tables, a TableState and a vector of 1-based record numbers in display order. CodeplugDocument keeps one as m_layout and returns it from layout(). EditState stores one for undo, and NavigationTree produces one from layout() and consumes one in applyLayout and buildNodes. Nothing in the struct says where records sit in the image; it is the listing the tree shows. Calling it a layout invites mixing it up with the image's slot arrangement, which renumberRecords actually changes. I'm renaming the type to RecordListing and leaving behaviour alone.

I'll keep the member names m_layout and layout() as they are, along with the tree's applyLayout and the EditState field. Renaming all of those would spread far wider, and those names still read acceptably. What has to change is the struct declaration and operator==, the document header, the navigation tree's header and source, and the tests that declare locals of this type. Other users probably exist and need a search. No new test is needed: the existing undo tests that compare layouts before and after an edit already cover equality, and they only need to compile against the new name.